The batch window's lifetime in the view depends on remembering to delete it and null the pointer by hand. Posted session events travel as bare integers, and the TCP client slot numbers are duplicated outside the document. The view should own the window outright, and events and slots should be typed.

Today CQnView holds m_pBatchDlg as a raw pointer. DeleteBatchWindow frees it and resets it to nullptr, so the object is freed only when every path remembers that call. I am making the member an owning smart pointer so the window goes with the view. DeleteBatchWindow then has nothing left to do and can be dropped. Places that take a plain pointer, such as the parent for the abort prompt in CanCloseFrame, get it through get(). The header declaration and every caller of DeleteBatchWindow still need a look, probably including the view's teardown. Where the code checks or resets the pointer, it should use the smart pointer's own reset.

PostToBatchWindow currently takes a plain int. I am switching it to the SessionEvent type so that only real events can be posted. It still casts to WPARAM for WM_SESSION_EVENT. For the same reason, CBatchRunner should stop keeping its own copies of the client address and port slot numbers and use the document's. A test should check that the dialog is destroyed exactly once when the view closes, and that posted events arrive unchanged.